A line typed at the console loses everything after the first `#`, even when that `#` sits inside a quoted text. So a command whose quoted argument contains `#` is cut short and usually fails to parse or does the wrong thing. A script line with the same text works, because scripts only treat `#` as a comment outside quotes. The console should read lines exactly as a script does, so the same text behaves the same way in both places.

Right now TakeConsoleLine strips comments with a plain `text.find('#')` and erases from there. LoadScript does it more carefully: it walks the body, flips a `quoted` flag on each `"`, and cuts only at a `#` found outside quotes. Both then pass the result to SplitWords. The two entry points disagree, and the console is the one that is wrong. For example, `"a#b"` loses its closing quote, so SplitWords probably reports an unterminated string.

I don't want to copy the loop into TakeConsoleLine. That would leave two copies that can drift apart again. I'll move the quote-aware stripping into one helper, ReadWords, that takes the text by value, trims the comment, and calls SplitWords. Both callers use it and move their string in, because neither needs the text afterwards. I'll declare it in place of the SplitWords declaration near the top of the file, because TakeConsoleLine comes before the definition. I'm keeping SplitWords itself as it is, since it has its own job.

The quote handling is deliberately simple. It toggles on every `"` and knows nothing about escapes, so it behaves exactly as the script path does today. Matching that exactly is the goal here. An unbalanced quote keeps the rest of the line. A leading `#` still empties the line.

Tests should check that a console line with `#` inside quotes keeps it, and that `#` outside quotes still starts a comment. They should also check that the console and a script produce the same words for the same input.